The single-letter fast path in the split scanner does more work per byte than it has to. It looks up the byte class of each position twice, and it re-reads the rule word's pair entry for every letter it emits. It also runs for tables that have no letter rule at all, even though those tables can never produce letter words. I want this loop tightened for letter-heavy input, with output staying byte-for-byte the same. Tables without a letter rule should return at once.

Right now pass_letters steps through bytes while each byte, read from the start state, lands in an accepting state and the following byte either dead-ends or continues the known run. On each step it calls byte_class[pos[0]] and byte_class[pos[1]]. On the next step the same byte gets classified again as pos[0]. It also copies pairs_[rule] into the record on every iteration, even though a record is only written once rule equals Table::kLetterRule. That entry never changes during the pass.

My plan is to classify each byte once. I seed a running class from byte_class[*pos] before the loop, and I overwrite it with the class of pos[1] once that byte is needed for the second transition. The next step then reuses it as its own first class. I load pairs_[Table::kLetterRule] into a local before the loop and copy from there. Every emitted record has already passed the rule check, so this writes the same bytes as before. I also add an if constexpr early return when kLetterRule is 0. I am assuming 0 means "no letter rule", and I should check how tables define that. Under this assumption, a loop whose rule check can never succeed need not be compiled or run for such tables.

There is an edge case. When the first transition is not accepting, the loop breaks before the class is updated, and that is harmless. The early return sits ahead of the lowest-position check, which is fine. Tests should check that records come out identical on letter runs, mixed input, runs that reach known_.to, and runs that stop at end_ - 1. A table with kLetterRule of 0 should leave pos unchanged.